The pixel blitting helpers (the surface format, the copy/OR/AND raster operations and the blit itself) currently sit in the platform layer, beside window, sound and file code. The flight model and the number reader sit in the application folder, beside the main form. That layout hides which code is plain rules and pixel arithmetic and which code is bound to the UI. I want these grouped by what they are, in their own locations and under a namespace that names them honestly. Every caller, test and benchmark should keep working with identical pixel results.

Today the raster header lives under platform/ and declares everything in namespace platform. That covers SurfaceFormat, the SRCCOPY, SRCPAINT and SRCAND codes, and BitBlt, which copies a rectangle with one of those operations and leaves the destination alone for an unknown code. None of this touches a window. It is memory arithmetic on QImage. The flight model, mdlAelor, lives under app/ next to frmMain. Its ComposeInto builds a frame from background, kite mask and kite sprite with three BitBlt calls and then copies the work buffer to the display. The number reader sits in app/ too. Anyone who reads the tree or the includes gets the wrong idea of what depends on what.

I plan to move mdlAelor and NumberReader into a rules/ folder, move Raster into that same folder, and rename its namespace from platform to raster. StyledLabel moves into its own labels/ folder. I am deliberately not claiming that the rules folder is free of platform code. mdlAelor still includes platform/PictureBox.h because ComposeFrame takes a PictureBox, so the gain here is clearer grouping, not a clean dependency cut. Whether that last link should be split out is a later question.

I could move the file and keep namespace platform, or add a namespace alias so old spellings keep compiling. I prefer the plain rename with no alias. A file in rules/ that declares namespace platform would mislead the next reader. Without an alias, the compiler flags every stale platform::SRCCOPY or platform::SurfaceFormat, so nothing quietly keeps the old name.

The one place that needs thought is PictureFile. It is still in namespace platform, so it currently calls SurfaceFormat, BitBlt and SRCCOPY unqualified. After the rename those names stop resolving, and each use must become raster::SurfaceFormat, raster::BitBlt and raster::SRCCOPY. ComposeInto's using-declaration changes to raster::BitBlt, and its operation codes get the new prefix. frmMain's loadPicture builds picWork with the surface format, so it and its include need the same update. The frmMain header switches to the new paths for StyledLabel and mdlAelor. The model test, the picture fuzz harness and the compose benchmark only need their includes and qualifiers changed. The build files probably list sources by path and still need a look so the moved files compile and link into the same targets.

In this flight test file only spelling changes. testSheet, testBackground and testSurfaces build their images with raster::SurfaceFormat. The raster-operation data rows use raster::SRCCOPY, SRCPAINT and SRCAND. The row with the unknown code 0x00660046 stays as a raw number, since it is deliberately not one of the named constants. The display images in the compose tests take the new format name.

The tests should confirm that nothing moved except names. rasterOperations already does this for the pixels. Copy gives the source, OR gives 0xFF12FF56, AND gives 0xFF003406, and the unknown code leaves 0xFF123456. Pixels outside the 2×2 target keep their original value. composeDrawsTheWholeFrame still checks that a green-filled display is fully overwritten by the expected frame, and composeLeavesStateAlone checks that composing does not touch FlightState. If all of these pass unchanged, together with the model test and the fuzz harness's check that loaded surfaces use the surface format, the reorganisation is behaviour-neutral.